The connection state, the link protocol and the panel under the mouse are each stored as a bare unsigned byte on the shared state, with loose named constants grouped in lowercase namespaces. Nothing stops a protocol value being written into the connection state, or any stray number being stored. I want each of these to be its own distinct type, so that the compiler rejects mix-ups and nobody can compare or assign them as plain integers. Callers, tests included, would then spell values as Connection::Disconnected and Protocol::LocalFile, and the names themselves keep their meanings.

Today SitepatrolState declares ConnectionState and LinkProtocol as std::uint8_t. Their values come from namespaces named connection and protocol, which hold constexpr bytes. The connection namespace has Contacting 0, Connected 1, Connecting 2, Disconnected 3, Reading 4, Sending 5, TimedOut 6, Stopped 8 and ChoosingFile 10. The protocol namespace runs from Http 0 to Unresolvable 8. PanelUnderMouse follows the same pattern through the panel namespace. Since all of these are just bytes, any byte fits, including a protocol value put into ConnectionState. A function such as evaluate in the web-rule tests takes a std::uint8_t linkProtocol, so its signature says nothing about what the argument means.

The cause is the representation itself. Namespaced constants give the values names but not a type. What I need are scoped enums backed by std::uint8_t. That keeps the storage size the same and makes every value distinct and checked. I'll use Connection and Protocol as the type names. Those become the spellings callers write, Connection::Disconnected and Protocol::LocalFile, which is why the task names them.

Connection and Protocol are used by the logic and by several test files, so they get their own headers, which the state header includes. Panel is only relevant to the state, so it can stay there as a one-line enum class with Tool, Status, Information and None. I'm choosing enum class over a plain enum because a plain enum converts to int implicitly, and that would bring back the mix-ups I'm trying to stop.

The numbering matters, and I have to be careful with it. The comment I'm removing says 3, 6 and 8 end every wait, 1 also ends the web wait, and 7 and 9 are not used. So Stopped must stay 8 and ChoosingFile 10. I'll give those enumerators explicit values rather than relying on declaration order, in case anything still casts, persists or logs the raw number. Protocol's values are consecutive, but I'll keep them equal to the old constants too. Unresolvable stays marked as coming only from a quiet parse.

Everything that touches these fields has to change. ParseLocation probably returns a protocol byte today, and the tests switch on its result with case Protocol::News, so it needs to return Protocol. connectionStateOf's tests now expect std::optional<Connection>, so its return type moves as well. The evaluate helper changes to take Protocol. Any arithmetic, comparison with a plain integer or use of a value as an index will stop compiling. I need to go through each such place and decide whether an explicit cast is justified, instead of silencing the compiler wholesale. Gtest printing is still worth a look: EXPECT_EQ on an enum class without a printer prints raw bytes on failure, which is readable enough.

For the tests, the request-routine file just switches spellings. Those tests already check the behaviour I care about, such as pumping until the state is Connection::Disconnected, the state being Contacting while a local file is prepared, and the time-out simulation moving Connected to TimedOut. With the new types they should pass unchanged in meaning. The socket-handler table checks that each TSockInfo code maps to the right Connection and that siListening maps to nothing, which pins down the mapping under the new type. I'd also like a static check that the key values still hold, at least Disconnected, TimedOut and Stopped, because those three end every wait.